Whether the display stores 4:4:4 pixels is a process-wide flag that startup code and tests have to set by hand. Tests reset it in TearDown and copy it from the headless config. The pixel format should come from the display that is opened, so nothing outside it has to keep a global in step.

Right now a global `is444` is set in `App::startUp` from the display's format flags. Each colour path reads it: `fillBackBuffer`, the puzzle picture conversion and its hint mask, image loading. The game menu test mirrors this. In `start` it sets `is444` from `config.formatFlags & os::kFormat444`, clears it in `TearDown`, and builds its expected frame with `is444 ? convertTo444(...) : ...`. That is hidden shared state, and a test that forgets to reset it would leak into later tests. I'll have `openDisplay` record the format on `Display` as a `PixelFormat`. Then `colourForFormat` and `convertForFormat` replace the ternaries, and the format is passed explicitly to loaders, menus and the puzzle board.

In this test that means dropping the assignment in `start` and the reset in `TearDown`, which keeps only `clearRandomScript()`. `expectRuleFrame` then derives its fill colour from `display.format`. The headless config's 444 flag still drives `openDisplay`, so the 4:4:4 variants should still expect the converted colour. That is what the rule-frame comparison has to pin down. I also need to check that every other `is444` reader is gone, since the declaration goes away.